The probe client reports only whole-run throughput. That figure mixes every request's latency, outliers included, so it hides how fast a typical request moves data. Add a per-request throughput figure based on the median round-trip time to the output line, so the transports can be compared on typical transfer speed.

Right now the probe prints the median, p99, min and max round-trip times in microseconds, plus one MB_per_s value, computed as bytes / seconds / 1e6 over the whole timed run. A few slow requests pull that figure down, and nothing in the output says how fast a typical request moves its bytes. I want a second throughput value next to it, derived from at(0.5), the median time. A request's payload here is answer.data.size() plus 8 bytes, which I take to be the framing or header in front of the data. Bytes divided by microseconds is already MB/s, so the new value needs no extra scaling. The 8 is probably the same overhead that bytes counts per request, and I should check that both figures count bytes the same way.

I add median_MB_per_s to the end of the existing printf line rather than printing a second line. Anything that parses key=value pairs keeps working, though any consumer of this output still needs a look. I also update the header comment to mention the new figure. A test should check that median_MB_per_s matches (8 + data size) / median_us for a known answer size.